When a stored-credentials key was never saved, `drctl creds show <key>` and hub login with `--stored <key>` fail badly. The show command prints whatever fault message the store produced, which is worded for the store's log rather than for a user. Hub login has no handling for the failure at all. Both paths should state plainly that nothing is stored under that key and exit with failure.

Right now `Show` calls `Dr::CredentialsStore::RetrieveCredentials` directly, and `RunCredsCommand` wraps `Dispatch` in a catch for `Orrery::MethodFault::Exception`. The catch prints the fault's message. That message comes from the store and is written for its log, so a user looking up an unknown key gets log-style text. `ReadHubCredentials` calls the same retrieve function but catches nothing, and it returns true. A missing key there escapes as a fault, and how it gets reported depends on whatever is further up. I don't want to reword the store's fault text inside drctl. Instead I'll ask `CredentialsStore::CredentialsExist` first. That way the absence is detected as a condition, not as parsed message text.

I'll add one shared helper, `RetrieveStoredCredentials`. It checks for the key, prints "no credentials are stored under '<key>'" to stderr, and returns false. I'm declaring it in the creds command header so hub login can use it too. Once the helper exists, the try/catch and the methodFault include in the creds file aren't needed. Probably any other fault from the store now propagates out of `RunCredsCommand`, so I still need to check how the callers report that. Tests should cover two cases. A missing key on `show` must exit 1 with that message. `--stored` with a missing key must fail before any password prompt.